The helper that strips the writer and comment lines from a wire trace is written out in more than one test file, and each copy can drift from the others. I want one shared definition that every test comparing trace bodies uses, so they all agree on which lines to ignore.

This test file keeps its own file-local TraceBody. It reads the trace line by line and drops any line that starts with "$version", "$comment" or "  \"comment\"". The wire trace test has the same filter inline as a lambda called body. If someone edits one copy and not the other, the two tests would disagree on what counts as the same trace. So I'm moving it into the shared test support header as an inline sumaris::test::TraceBody with the same behaviour. Then I delete the local copy here and include "support/files.h". I'm assuming that header is where the shared helper lives, and that still needs confirming.

This file already has "using namespace sumaris::test", so existing calls should resolve without edits. The other test should call test::TraceBody in both its EXPECT_EQ and its EXPECT_NE. The filter is unchanged, so the existing equality and inequality checks still pin it down.